When adaptive null-move pruning is off, the null-move gate runs a full static evaluation of the position at every eligible node deeper than 4. The same positions are reached often, so this repeats work and slows the search. Repeated evaluations should be reused, with the pruning decisions left as they are.

In AlphaBeta the null-move gate works in one of two ways. If Selective.AdaptiveNullMove is set and a staticEval is available, it compares that value to beta. Otherwise it skips the test when depth <= 4 and calls Evaluate(alpha, beta, units) for deeper nodes. That fallback evaluates the current position from scratch every time, even though transpositions bring the same positions back often. I want to route that call through an evaluation cache so a repeat lookup returns the stored score. That should live in a separate eval-cache module exposing CachedEvaluate with the same signature, so the call site changes by name only.

The catch is that Evaluate takes alpha and beta and fills in units. The cache has to give back the same score and units that a fresh call would produce with those bounds. Otherwise the worthIt decision could change. If the evaluation relies on lazy cutoffs that depend on the bounds, probably the cache should either store full scores or key on them. I still need to check how Evaluate uses alpha and beta. Entries must be keyed on the position hash, including side to move. A test should check that CachedEvaluate equals Evaluate on the same positions and that node counts at a fixed depth do not change.